The exported cue call sets a transition playback's depth, duration, chunk size, colour and rectangle, but not its frame rate. A web host therefore cannot choose how fast a transition plays. Let the caller pass a frame rate when cueing a playback.

Today orv_cue copies depth, duration, chunk and the rectangle into the settings struct `s`. It loads a colour only when colour is at least zero and the transition takes one. Then it builds an orvplay::Playback from those settings. Nothing sets `s.fps`, so the playback probably falls back to whatever default the settings carry. The host has no control over playback speed, even though frame rate matters as much as duration for how a transition looks. I'm adding an `fps` parameter beside chunk and assigning it straight into `s.fps`, the same way the neighbouring fields are handled.

I'm placing it before colour so that the timing parameters stay grouped. That shifts every later argument by one position, so each JavaScript caller of orv_cue has to be updated in the same change, or the colour and rectangle values will land in the wrong slots without any error. I still need to check how Playback treats zero or negative fps. A test should cue with a known fps and confirm the playback uses it, and also confirm that colour and rect still arrive correctly after the shift.